Text columns coming from foreign Arrow producers can crash or misbehave when they are appended to an output column. The offsets buffer is read as if it were always aligned for its offset type. The offsets of null elements are read as well, even though a producer may leave them as garbage. Empty strings can also come with no data buffer at all. Reads like these should work at any address, ignore null slots and leave an absent byte buffer alone. Separately, gathering numbers by row index should accept buffers that begin at some row other than zero.

Right now `text_sizes` is a template over the offset width. `append_elements` picks it between `int32_t` and `int64_t` from the source kind. It casts `data.buffers[1]` straight to `const Offset*` and indexes it. That assumes the buffer is aligned for the offset type, which nothing in the Arrow C interface promises once a foreign producer is involved. It also reads `offsets[index]` before it checks validity, so a null element's start offset is always read. Its end offset is skipped for nulls, but the start still flows into `starts`. The copy loop then calls `copy_text` with `bytes_in + starts[i]` even when the size is zero. If `buffers[2]` is null because every value is empty, that is pointer arithmetic on a null pointer.

The wider effort moves every offset read in the project onto one shared reader in `arrow_c/buffer_reader.h`. The importer's `offsets_never_go_back`, the cursor's `materialize_text` and the bulk `gather_texts` are all moving to it too, with reads through memcpy and no typed pointers. So I'm building an `arrow_c::TextBuffers` from the array data and asking it for `offset_at(index)`. That removes the template and the choice between Utf8 and LargeUtf8 at the call site, because the reader already knows the width. I prefer this to leaving two local templates in place. With those, the alignment fix would have to be repeated in each, and this file would keep its own copy of logic the rest of the codebase now shares.

For nulls I want both offsets skipped entirely. A missing element gets start 0 and size 0, and its byte in `missing` is set. That way no offset the producer left undefined is ever looked at. `ElementIndices` already adds the base when indexed, so the index I pass to `offset_at` is the absolute one, just as before. In the copy loop I guard `copy_text` with `sizes[i] > 0`. A null or empty element then never forms `bytes_in + starts[i]`. The running `out` pointer and the written end offsets stay as they are, since adding zero doesn't move them.

The second part concerns `append_numbers_at`. Today it indexes `values` and `missing` with the absolute row numbers in `rows`, so both buffers must start at row zero. I'm adding an `origin` and subtracting it everywhere a row turns into a buffer index. That covers the one-by-one prefix loop, the `gather_row` lambda, and the picked-rows fast path, where `picks->first - origin` becomes the base for both the values and the missing bytes. Then a caller can hand in a window of decoded numbers that begins partway through the source. The declaration in the header and every caller need updating. Callers that already pass full buffers should pass 0. I'll need to walk each call site to confirm what its buffers actually start at.

The bulk text path in another file still assumes every gathered element is present, and its caller only takes that path when `missing` is zero. I should make sure nothing in this file now reaches it with nulls. The `kind` variable in `append_elements` may still be used by the surrounding branch, so I won't touch it blindly.

Tests should pin down the following. A text array whose offsets buffer sits at an odd address gets appended correctly, for both 32-bit and 64-bit offsets. A null element whose offsets are deliberately out of range or decreasing yields a missing cell and no crash. An all-empty text array with a null data buffer appends without touching it. `append_numbers_at` with a nonzero origin returns the same cells as with origin 0 over a full buffer. That holds both on the one-by-one path and when picks are available.